The stub-sessions test that checks a client beyond the cap is refused, and that a new client is served once a session ends, polls the newcomer in short slices with a hand-rolled condition. The test should instead wait until the newcomer is either answered or closed, whichever comes first, and fail clearly if neither happens in time.

The test keeps making newcomers until one is served. For each newcomer, an inner loop calls next(3, -1, 0.1) in 0.1-second slices and stops on an answer, a recorded end, or the overall deadline. That mixes three exit conditions into one line. It also leans on a repeated short timeout inside next rather than a single wait on the real condition. When the deadline runs out the loop just ends quietly, with no sign of what the newcomer saw. I want the wait itself to say what it is for.

So I build a predicate, answeredOrClosed. It is true when the listener has any end, or when its messages hold one with commandId 3. I drive it with platform::RunLoop::main().runUntil(..., kStateWait) under ASSERT_TRUE, so a newcomer that gets neither fails at once. Once the wait returns, next(3, -1, 0) with a zero timeout reads off whether it was an answer.

A closed newcomer still lets the outer loop try again within its deadline. The test should still pin down that a fresh client is served once a session ended.

Elsewhere, the co-tuong fixture's protected quiet helper gives way to a nothingComesWithin call. That helper probably lives in the shared wire base, which still needs a look.